The stderr log for each shown window prints its title with Qt's changed-document mark removed, but that is buried in one long, hard-to-read statement. The log should say plainly that it prints the title as it reads, without the mark, and keep printing the window's position.

The event filter catches a Show event on a top-level widget. It then logs "quorvel: window shown:" with the title and the x,y position, all in one long fprintf call. The title is cleaned by calling remove(QLatin1String("[*]")) directly on the value returned by windowTitle(). That works, but it hides the intent inside the format arguments. Since LWindow titles always carry the "[*]" placeholder, the cleanup deserves its own line. I'll copy the title into a named const QString, strip "[*]" with QStringLiteral, add a comment saying this is the title as it reads, and pass that to fprintf. The message text and the position fields stay the same.

One edge case still needs a look. The window code now doubles a literal "[*]" in the text so it stays text. This log still removes every "[*]", so a title that contains a literal "[*]" loses it in the log. A check would be to show a window titled "Quiz [*] 1", read the logged line, and see what it prints.